The test OnlyAFolderNobodyElseControlsIsUsed stops at the first wrong name length. When that happens, the other checks on the created folder name never run, so the output doesn't say whether the prefix, the hex suffix or uniqueness is also wrong. All of these checks should report on every failure, so a single run gives the full picture.

Inside the loop, the test checks each created folder name. It expects the length to be folder.size() + 17. It expects the name to start with folder plus "-" and the rest to be lowercase hex. It expects each name to be unique and to match g_made.back(). The length check is an ASSERT_EQ, so one bad length ends the test and the other checks in that iteration never run. I want it to be an EXPECT_EQ so that every check reports.

Once the length check no longer stops the test, a name shorter than the folder is possible. substr(0, folder.size() + 1) still works on a short name because substr clamps the count. It does compare a short prefix, though, and the message is less clear. name.rfind(folder + "-", 0) == 0 is a plain "starts with" test that behaves the same whatever the length. The find_first_not_of check with start position folder.size() + 1 is probably safe for short names, because it returns npos when the start is past the end. Even so, I should look at its output when a name is too short. The uniqueness and g_made checks stay as they are.